The options dialog lets a user pick only one quote source. If that source cannot price a symbol, nothing else is tried. The page should let users list several sources in the order they are asked, so that a symbol the first cannot price goes to the next. Users should be able to reorder, add and remove sources, and to see which sources are in use. Users also want to set how many weekdays pass before a price is marked stale, with 0 meaning never, and to have that setting kept with the other options.

Today the dialog class has a combo box, QuoteSourceBox, plus a key field, the custom-source fields and a test button. Together they describe one source. While another source is shown, m_custom holds the custom one and m_shownSource records which entry is on screen. Nothing on the page holds a sequence of sources, so there is no way to express fallbacks. Nothing sets a staleness threshold either. The threshold matters now that answers carry a parsed trade time and the status line can report stale prices.

I'd rather not duplicate the whole field set for each fallback. I keep the existing fields as an editor for one selected entry. Above them goes a QListWidget of the order, with Up, Down, Add and Remove buttons and a label naming the sources in use. The state lives in m_order, a list of QuoteSources::Choice::Next with the first source followed by the fallbacks, and m_orderRow tracks which entry the fields show. The work is done by showOrderEntry, refreshOrder, moveOrderEntry, addOrderEntry and removeOrderEntry. Because the box may be showing a built-in source while the custom fields hold edits, customFromFields reads the custom source straight from its fields, whatever the box shows. A QSpinBox, StaleDaysBox, holds the weekdays. The Pending struct gains staleDays, and the box needs more height.

Edge cases need care. Switching rows must first save the shown entry's edits into m_order. Moving past either end has to be guarded. Removing the last remaining source should probably be refused. The currentRowChanged handler must ignore the row already shown, so that refreshing the list does not reload it. Tests should check three things: the order survives OK and reopening and shows in the list, the stale days persist, and a new install prices from the keyless default.